A test's result gives only the process's own processor time. It does not show where the rest of the machine's processor time went while the test was measuring, or what the CPU clock was. That makes drifting or noisy results hard to explain. Each test should carry that attribution, and each run should carry the clock at its start and end, for repeated runs as well.

The table of measurement sources supplies most of the outside readings the measuring code uses, such as the results directory, so a test can swap in fakes. It has nothing for machine-wide processor use or the clock speed. I add two nullable entries that follow the existing function-pointer style. One reads a platform::MachineSnapshot, hence the new include, and returns false on failure. The other returns the current MHz, with 0 meaning unknown. Routing them through the table, rather than calling the platform directly from MeasureInto, keeps the measurement code testable and lets a platform without support just leave the entries null.

Both readings are optional. When the snapshot entry is null, or the start read fails, the end read is skipped and the test's use stays unset. When the clock entry is null, the run records 0 MHz. Snapshots must be taken outside the sample loop so they do not disturb the measurement. Tests should pin down three cases: a null or failing reader leaves use untouched, a working reader fills it, and a null clock gives 0. The places that build the real table probably need the new entries filled in.